The loading state's fields have names that no longer say what they hold. `s_loadingStyle` holds kind flags, `s_loadingBarHeight` holds a step total, and `s_loadingStep` and `s_loadingSubStep` are indices. These misleading names make the step-by-step loader hard to follow. Rename them to match their meaning, with no change to loading behaviour.

The loader keeps its progress in the `LoadingStatics` struct. The object-sprite step walks slots through `s_loadingSubStep` up to `kObjectSpriteSlots`. A slot whose mark byte is zero only adds one to `s_loadingProgress`. A slot that loads decrements `s_loadingStep` so the same step runs again next frame. The walk then resets the sub-index and closes the stream, and `openObjectSpritePack` zeroes the sub-index before opening the pack. The names blur what these are: a counter, a step index, a slot index. Elsewhere `s_loadingBarHeight` stores what is really a step total and `s_loadingStyle` stores kind flags. I'm renaming them to `s_loadProgress`, `s_loadStepIndex`, `s_loadSubIndex`, `s_loadFlags`, `s_loadStepTotal`, `s_loadBarEnd` and `s_loadDone`. I'm not wrapping them in accessors, because every caller pokes the fields directly and the tests set them too.

`s_loadDone` becomes an `int8_t`. That is fine as long as it is only tested as a flag, but I should check any writers that store wider values. Every use has to follow: this file, the generic `walkMarkedSlots`, `loadingUpdate`, `runningKind`, `initLoadingBar`, the header comments, and `s_loadNextState` in the state statics. The existing loading tests should pass unchanged once their field names are updated. They cover the bar values, the init reset and the recorded step indices.